When a user edits a stored record, such as a taxpayer, and types a different number over its key, the database leaves the key unchanged. The screen still shows the typed number, though. After that the refresh and the next edit of the row look up that number, so they reach another record or none. A stored key should revert to its saved value on post, so that the list keeps showing and editing the right record.

setWriteSql already builds the update, delete and refresh statements from the key fields. When keyUpdate is KeyUpdate::Kept, the update does not write the key, so the stored row keeps its number. The in-memory field still holds the value the user typed, and the refresh and the next update are probably bound to that field's current value. They then use the typed number. If that number belongs to another taxpayer, the refresh shows that taxpayer. If it is free, the refresh finds nothing.

I could reject the typed number or block editing of the key. But the expected behaviour is that typing over the key "changes nothing", and other columns edited in the same post must still be saved. So in the Kept case I register a beforePost handler. It acts only in Edit state, because on an append the typed number is wanted. For each key field whose value differs from oldValue, it restores the old value inside a ChangeEventsOff scope. That way the restore does not look like a user change, and it does not set off the "must be free" check. The test edits row 8 twice, typing 7 and then 80. Each time it expects 8 to stay, the new phone to be saved, a second edit to reach the same row, and the list to keep showing both rows unchanged apart from the phone.